Replacing a file on disk goes wrong in several ways. A read-only file is silently replaced whenever its folder is writable. A replaced file loses its permissions. A target whose name is already near the length limit cannot be written, because the temporary name is longer. Two writers in one folder can pick the same temporary file. Failures that only show up at sync or close go unnoticed. The replacement should be whole-or-nothing, respect read-only files, keep permissions, and leave no stray files. It should report just the reason for a failure so callers can phrase the message.

Today replaceFile builds its temporary name by appending ".qm", a random number below 1000000 and ".tmp" to the full target name. It opens that file with an ofstream in truncating mode, writes, flushes, and then renames it over the target. On failure it removes the temporary file and returns a finished sentence, either "Could not write … in …" or "Could not replace …: " followed by the error message. Several problems come out of this. The temporary name is always longer than the target's, so a name close to the file system's limit fails. The truncating open is not exclusive, so a second writer that draws the same number writes into the same file. A flush is not a sync, and nothing checks whether the close reported a late write error, which can happen on network file systems or with quotas. Rename also ignores the target's own permissions: a read-only file in a writable folder is replaced, and any replaced file ends up with the default mode instead of its old one.

I'm dropping to POSIX calls because the streams offer none of what I need: no exclusive create, no fchmod, no fsync, no close result. The temporary name becomes short and fixed in length, ".qm" plus six random letters or digits, placed in the target's folder so the rename stays on one file system. The folder is "." when the target has no parent. It is opened with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST I try again, up to 64 attempts in all, and any other error stops at once. A small RAII wrapper closes the descriptor on every early return. Its release() lets the success path close explicitly and check the result.

Before any of that, I check the existing target. If stat fails with ENOENT, this is a new file. Any other stat error is returned as it is. Anything that is not a regular file is refused with EISDIR. If no write bit is set, the file is refused with EACCES. I check the bits directly so that even a process that access() would allow still treats read-only as "keep this file". After that, access(W_OK) has the final say. When replacing, fchmod copies the old mode, masked to 07777, onto the temporary file before any byte is written. A new file keeps 0666 less the umask, which matches what the stream gave.

The write loop retries on EINTR and handles short writes. For fsync I tolerate EINVAL, since some file systems can't sync. Every failure after the temporary file exists goes through one path that unlinks it, so nothing is left behind. The rename is still the single step that makes the new contents visible.

The return value changes in meaning: it is now only the reason text from the generic error category, with no file names. Every caller has to add its own context. previewTemplate in the plugin writer now says "could not write <temp>: <reason>". The other callers of replaceFile still need a look so none of them shows a bare "Permission denied" with no file attached.

Tests should pin down several things. A read-only target is refused and keeps its bytes. A target that is a directory is refused. A replaced file keeps its mode bits, and a new file gets the umask default. A target whose name is at the maximum length can be written. A bare file name with no folder works against the current directory. After both successful and failed writes, no ".qm" files remain in the folder. Content written twice over the same target reads back as the second write.